Hit-testing in the About window is done in twips, but the window draws its controls at pixel positions it rounds itself. Near edges, the control under the pointer can differ from what is drawn there. Parts of a control that stick out of its frame also still take the pointer. The control that takes a click should match the pixels actually shown, at any DPI.

Today this header has TwipsRect and TwipsToPixels, which rounds half away from zero. AboutControlAt hit-tests a twips point against WindowRectOf, and WindowRectOf only offsets a contained control by its frame's origin without clipping it. A pixel point turned back into twips does not map onto the rectangles the window paints, because the window rounds left, top, width and height one by one. Some pixels next to a control round into its twips rectangle even though the control does not own them.

I want a small pixel rectangle and a helper that rounds each field separately, just as the window places controls, so that equal twips sizes keep equal pixel sizes. I prefer this to rounding the right and bottom edges, which would let sizes drift by a pixel. Its contains test is half-open on the right and bottom. A pixel hit-test beside AboutControlAt can use it. WindowRectOf should clip to the frame, with width and height kept from going below zero. Tests should check that a control's edge pixels hit at several DPI values and that pixels outside it, including clipped overflow, do not.